At full speed, a turn runs the program in small fixed batches of steps, so a fast program gets no benefit from a long run and probably records every step in the step-back journal, even steps that are pushed out of it again at once. Full speed should run as few and as long runs as a turn allows. It should still end each turn on time, stop at breakpoints, and leave the machine, the counts and every step that can be taken back exactly as stepping would.

Today runFullSpeedTurn restarts the clock and loops while the elapsed time is under fullSpeedTurn. Each pass feeds a fixed batch of 4096 steps to simulator_.run, calling afterSteps after each call. The clock is read only between batches. The new comment says a run longer than the journal holds leaves unrecorded the steps that can no longer be taken back. So with batches this short, that saving never comes into play. I'll keep a runLength_ member, starting at shortestRun (4096), and reset it in begin so each full-speed start begins small. After each run, if it took under half a turn and is below longestRun (1 << 22), it doubles. If it took longer than a whole turn and is above shortestRun, it halves. I'm choosing this adaptive length over a larger fixed batch because a slow program, or one driven by the text rules, must still end its turn in time.

The text rules take their steps one per call, so a single run can mean a huge number of calls. For that reason I'll read the clock every 64 calls inside a run and break out once the turn is used. The turn also ends when the clock is already past the turn before a new run starts. A breakpoint or a stop from afterSteps must still end the run as before. A test should use a clock that counts readings rather than time, so turn length is deterministic. It should run well over 200,000 steps and compare the result against the same number of single Steps, with and without a breakpoint among the unrecorded steps. Then it should take back every recorded step and check the states still match.